Several GUI test files each carry their own copy of a helper that reads which frame number a player control's picture shows, and some also copy a black-picture check. The copies are near-identical and drift apart. The tests should share a single definition instead.

This test file defines a local FrameOnScreen(CQTControl&). It grabs the framebuffer of the control's surface and decodes the frame number with ReadFrameNumber, fitting the fixed kVideoSize. The only use is ShowsTime, which compares the result to ms / 40. The control tests and the companion tests keep their own versions of the same function. Those take a size parameter or a fixed kCompanionSize, and both also duplicate IsBlack.

The test-video utilities now offer ReadShownFrame and IsBlack as plain image functions. A new ControlPicture header, probably, wraps them for a CQTControl as ShownFrame(control, size) and ShowsBlack(control); I should check what it declares. In this file I remove FrameOnScreen and call ShownFrame(*m_window->m_player, kVideoSize) inside ShowsTime. The only reason CVideoSurface.h was included was to reach Surface().grabFramebuffer(), so that include gives way to ControlPicture.h. The size still has to be passed explicitly, because the companion uses a different video size. Behaviour should not change: the result is still -1 when the picture is unreadable, and ShowsTime keeps waiting exactly as it does now.